The scrolling-text speed convention, where a script line holds 30 minus the speed, is defined twice: once where scripts are written and once where they are read. If one copy changes and the other doesn't, written scripts won't read back with the same speed. Both sides should share one definition.

Right now the writer file has its own SPEED_BASE of 30, and write_text uses it to emit "SPEED_BASE - s.speed" in the led line of a scrolling or scrolling-switched text. The parser file keeps a separate SPEED_BASE of 30, and scrolling_text uses it to turn argument 6 back into t.speed. Both copies say the same thing, but nothing ties them together. I'll put one SCRIPT_SPEED_BASE next to SCRIPT_COORD_MAX in the shared header, since the parser already uses SCRIPT_COORD_MAX to bound the speed field, and both files probably already include that header. Then I'll delete the two local constants and use the shared one in both places. I'm not adding a helper function, because the formula is a single subtraction and keeping it inline stays close to the current code.

Behaviour shouldn't change. The value stays 30, and the subtraction is its own inverse, so a round trip keeps the speed. A test should write a scrolling text with a few speeds, including 0, 30 and a negative value, parse the line back, and check that the speed matches. It should also pin the literal number written for one known speed, so that changing the base by accident gets caught. It would be worth searching for any other 30 - speed arithmetic elsewhere in the project that should move to the shared constant.